Saving the held JPEG picture more than once compresses it again every time, even though the holder says it compresses once per assignment. Repeated saves of an unchanged picture should reuse one compression. A compression that fails must never lead to a truncated file on a later save.

Right now JpegHolder keeps only picture_, and SaveToFile probably encodes it into a QByteArray on every call. That wastes work and breaks the class comment's promise of one compression per assignment. I will keep the encoder's JpegBuffer in the holder, with a hasCompressed_ flag. Assign keeps sharing the bitmap's pixel store and discards any earlier compressed data. I could treat an empty buffer as "not compressed", but a failed compression might leave partial bytes in it. So the flag is set only once the buffer holds a complete file, and a later save compresses again.

I compress lazily at save time rather than eagerly in Assign, so Assign stays cheap and does not throw encoder errors. The writing moves into a private writeContent(SaveFile&) helper. SaveFile probably supplies the "no file left on failure" behaviour, which needs a check. The .cpp must change to match. Tests should pin down that two saves after one assign give identical bytes from a single encode, that a reassign produces fresh output, and that a failed save leaves no file and a retry writes a complete one.